The main window's music and lending features still show all their user-facing text in hard-coded English. This covers messages about the CDDB control and the CD player, confirmations, the "No album is on loan" notice, the loans report title, the Cover/Notes and CDDB Music Browser tabs with their accessible names, and the music browser's status texts. A translated build of Music Almanac therefore comes out mixed-language in these places. Every one of these texts should go through the program's translation so it appears in the user's language. The internal identifiers and the line breaks inside messages should not change.

Right now this file builds every user-visible string with QStringLiteral. The CDDB initialization error is a file-level QString constant. The CD player launcher returns literal English explanations. The repair-thumbnails command asks and names its undo step in English. The CDDB status and update-check commands do the same, and so do the loans list and the info panel's tab titles and accessible names. None of it passes through tr(), so lupdate cannot collect these texts and nothing can translate them at run time.

The fix is to route each text through TfmMain::tr. Inside member functions and the SetCommand lambdas I can call tr directly. The static StartCdPlayer lambda and the anonymous-namespace helpers are not members, so they need TfmMain::tr spelled out. InitErrorMessage is awkward because it is a namespace-scope constant used from two places. If I translate it at static-initialization time, that runs before any translator is installed. So I keep it as the raw English marked with QT_TRANSLATE_NOOP under the "TfmMain" context, and I translate it at each point of use with TfmMain::tr(InitErrorMessage). That keeps the context consistent, so a single catalogue entry serves both InitializedClient and ShowMusicBrowser. In LoansReportProfile I translate only the title. The first "Loans" is probably a profile key for stored settings and has to stay untranslated.

Several messages embed "\r\n". I split them so the line break stays outside the translatable text. That covers the CDDB update question and the "File not found:" message, where the path now gets appended instead of going through %1. Translators then never see or have to preserve control characters. The same idea applies to the album-view question. The existing SwitchToAlbumViewQuestion constant is one English QString with an embedded break, so FindCdByScanning should call the new SwitchToAlbumViewText() in the commands file, which assembles translated lines. I leave the old constant in place in case something else, such as a test, still compares against it. That needs checking.

The music browser constants now hold QT_TRANSLATE_NOOP English under a "MusicBrowser" context, and MusicBrowserWords translates them at display time. ShowMusicBrowser must therefore wrap MusicBrowserNoToc and MusicBrowserLookingUp in MusicBrowserWords rather than showing the constants directly. Otherwise those two states stay English while the answer texts from MusicBrowserText get translated.

Edge cases come next. tr() on a NOOP-marked const char* depends on the context string exactly matching "TfmMain", or the lookup silently falls back to English. The .arg calls in StartCdPlayer still apply after tr, so translators must keep %1. The accessible names change with the language too, which is what screen-reader users want, but any test finding widgets by accessible name would break under a non-English locale. Object names stay English, so lookups by objectName are unaffected. The action definitions file, which gets QCoreApplication and QHash, is probably being reworked the same way for menu captions. That should be confirmed so the two stay consistent.

For tests, I'd pin that with no translator installed every message reads exactly as the English text did before, line breaks included. I'd also check that, with a test translator for the "TfmMain" and "MusicBrowser" contexts, the init error, the loans notice, the tab titles and the browser's "looking up" text come out translated. The loans profile key should remain "Loans" either way. I'd also verify that StartCdPlayer on a "vdrive:" path still names the drive in its message.